When the slot that paces the data log changes while the cards' readings arrive together, the log can get two rows for one moment, both with the same time stamp. A hand-over of the pace should write one row per moment, not a duplicate.

Today onReading computes the sum and, when the slot's role is kComputesAndLogs, calls writeDataLogRow unconditionally. The cards report at about the same instant. So when a range change or a zero hands the pace from one channel to another, the new pacer can log a row in the same moment as the previous pacer's last row. The result is two rows with one stamp. To guard against this I need to know the slot and time of the last row actually written. writeDataLogRow and FileIoManager::writeRow return void, so I make both return true only for a written row. A skipped row (logging off, no fd, an empty row) or a failed write returns false.

The guard has to count rows that really exist. That is why I record the last row time only after a successful write, not on every kComputesAndLogs call. In onReading, under computeMutex, a different pacing slot arriving within half its display period of the last row writes nothing but takes lastRowSlot, so its next reading writes. Tests that count rows per reading of the new pacer now expect one fewer. The simulator test should wait for at least nine rows, not just ten sums.